A list box that gets a line appended every frame, such as the panel's print list, grows without limit over a long session. Memory creeps up and the list gets ever longer to handle. The list should keep only its newest lines and drop the oldest, since the files keep the full record. The user's selection must stay on the same line as older lines fall away.

Right now the append trigger in PropertyChanged calls AddLine and scrolls to the end with ShowFirstLine, and it never trims anything. The delete-line trigger erases the entry at the selection from lines, leftEdges and rightEdges by hand. I want a RemoveLine helper that erases one index from all three parallel vectors, so they can't drift out of step. The delete path then shrinks to a bounds check plus the call. The old `!data.lines.empty()` test is redundant, because `at < size()` already covers it. The cap goes into the header as kMostAppendedLines at 2000, next to ListBoxData, so tests can refer to it.

On each append, if the size goes over the cap I drop index 0. Dropping the front shifts every index down by one, so a positive selection has to be set back by one to keep pointing at the same text. A selection of 0 means the chosen line itself was just dropped, and I leave that alone rather than invent a target. Only appends are capped. Set-lines and delete work as before, because the runaway growth comes from per-frame feeding. The test should push the print list past the cap, check the count, the first line and the last line, and check that a selection placed on a middle line still lands on that same text afterwards. In the same spirit, the console capture gets a bounded tail as well.